The platform layer is one monolithic WindowSystem interface installed by pointer. Work is splitting it into separate roles such as bitmaps and windows, so a test can replace one role without subclassing everything. The reader start-to-first-paint benchmark must keep building and measuring against the new installation API.

The benchmark builds a real QtWindowSystem in each iteration. With timing paused, it swaps that system in through InstallWindowSystem and keeps the returned WindowSystem pointer. After destroying the main window it reinstalls that pointer. Once installation works on a set of roles, InstallWindowSystem no longer matches, and the benchmark would stop compiling or would install only part of the platform. So I ask the Qt system for its full set of roles and install that. I keep the previous PlatformRoles value that InstallPlatform returns and restore it the same way, mirroring what the Qt-backed test fixtures do.

The save and restore must stay inside the paused sections, so the swap does not count toward the reader timing. The order stays the same: install, then reset App(), then run, then destroy the window, then restore. Since PlatformRoles is held by value, there is no null pointer to default. There is nothing new to test here. It is enough that the benchmark builds, runs without the "no main window" error, and leaves the prior platform installed afterward.